The benchmark that plays a long run of hands, and several table tests, each keep their own copy of the same setup. One copy sets the standard four-player pairs rule set field by field. Another sizes the table window one pixel past the screen edges and lays it out. The copies already differ slightly, for example in the tie-break winner and the skill level, and nothing keeps them in step. The benchmark should use the project's single shared definitions of these defaults, so that a change in one place reaches every caller.

Right now `BM_Manos` calls a file-local `Reglas()` before every `IniciaPartida()`. It calls `AsignaParejas()`, sets about fifteen global rule variables and, for each of the four seats, sets state, control, level 100, character, tile style and a "J%n" name. The partida and botonera tests each hold a near-identical block. The botonera block uses level 50 and `GanadorSiHayEmpate = 1`. The benchmark uses 2. Separately, the benchmark moves `mesa` to the screen size plus 2 and then calls `DisponeMesa()`, the same two lines that appear in every table-based test.

I'll drop the local `Reglas()` and call the shared `prueba::ReglasParejas()` from the new rules header. Making that helper take parameters for every variation would spread the special cases back into it. So each caller applies only its own overrides afterwards. Here the only value that is probably not already the helper's default is `GanadorSiHayEmpate`, so I set it to 2 right after the call. The order matters, because setting it first would be overwritten. Whether the helper's other defaults (level 100, machine control, `SistemaDeReparto` 2, 100 tantos) match the old local values still needs a check against its definition. If any differs, the benchmark would quietly measure different games.

For the window I call `DisponeMesaEnPantalla()`, which wraps the move and the layout. I still keep the `mesa` reference because `mesa.show()` follows. The benchmark should still stop at `kManos` hands and report the `manos` counter as before. Any test still relying on the old tie-break or level values should have those set explicitly after the shared call.